The loaders reserve room for a stored collection from a minimum per-item record size, but those sizes appear in different forms. The vector loader names its figure `elementrecordbytes`. Other loaders pass bare literals: 51 for a neuron, 8 for a matrix row, 2 for a generic item. Someone reading or auditing these reservations cannot easily tell what each number stands for or whether it is right. Every such figure should be a named constant, and the names should follow one consistent style. The file format and the loading behaviour must not change.

In this file, `load` sizes the new vector with `reserve_count(s, block.count, elementrecordbytes)`, where the constant is 10: a two-byte type number plus an eight-byte value. The same constant drives the fast path that decodes runs of records straight from `read_ahead_bytes`. It also sets how many bytes `consume` skips and the stride `p` advances per record. `store` uses it to size the 512-record batch buffer and to step `used`. The figure is already named, but in a run-together style. It will not match the names I am giving the other minimum record sizes: `row_record_bytes` in the matrix loader, `neuron_record_bytes` in the network loader, and a shared `min_item_record_bytes` next to the collection block declarations.

So the change here is a rename to `element_record_bytes` at every use. Because the old name no longer exists after the rename, missing one use would be a compile error, not a silent mismatch. I keep the constant in this file's anonymous namespace instead of moving it to the shared header. Ten bytes is specific to a real-valued element record, and nothing else should depend on it. Only the generic two-byte item minimum and `maxcollectionsize` belong in the shared stream header. After the rename the reservation line is too long, so I wrap it.

The value stays 10 and every expression is otherwise unchanged, so `sizeof bytes` remains 512 times 10, and reading and writing behave exactly as before. The existing store/load round-trip tests for vectors and matrices should pass untouched. A test worth having pins the encoding at ten bytes per element, so the constant cannot drift from the format. In other files, the collection header has to include the stream object header once `maxcollectionsize` moves, and the remaining literals need replacing.